When a dialog or menu opened over a screen closes, the focus can land back on a button of that screen. A stray Space or Enter then presses it. The screen should give the focus to its anchor instead, as it already does when it opens or a page leaves.

The screen's focus rule is described in the header comment. On arrival, the screen keeps only a focus it gave itself. A button, or a widget of a page that leaves, gives way to the anchor. When the focus left the screen, it comes back to the widget that held it, unless that widget is hidden, disabled or a button. A dialog or menu over the screen is a different case. When it closes, the window is activated again, and Qt hands the focus back on its own. That can be a button, and nothing here stops it. I want that case to follow the same rule: a button yields to the anchor.

The m_activating flag already exists. I mean it to mark the gap between the window's activation and Qt's focus, when Qt has no shown focus widget of the window to give the focus back to. In that gap, whatever focus arrives is treated as Qt's guess and not a deliberate choice. I document the flag for that and extend the class comment.

I still need to check the handler that sets and clears the flag. Its condition should hold only when there is no shown focus widget. Otherwise a widget that legitimately regains focus would be overridden. A test should open and close a dialog, and separately a menu, while a button had focus. It should check that the anchor, not the button, ends up focused. It should also check that a focused line edit keeps its focus.